Backups leave two things out: the order of the meter-reading round and the change journal. A backup moved to another computer or restored later therefore loses them. Restoring has its own problems. It overwrites the current database without first keeping a copy of it. It leaves no trace in the change journal. It also always sends the user to a file dialog, even though the program already keeps automatic backups the user could simply pick from. A backup should carry the whole set of files. A restore should first save what it replaces, be recorded in the journal, and offer the automatic backups first.

Today makeBackup writes the set inline. It asks for a name, writes the record table with database::writeCopy, and copies the bank journal and the supplier's figures beside the copy. It then writes the payee details, or removes a stale ".rekv" when the payee is blank. Each failure shows its own message and returns false. The round order (".route") and the change journal (".log") are never copied, although both now sit beside the database. On the restore side, restoreBackup opens the file dialog, remembers the folder and calls restoreSet with nothing about who restored what.

I want the automatic backups to write the same set as a manual one. So the writing moves out of the dialog code into writeBackupSet(state, path), declared in the header. It returns a SetWritten that names which part failed and at which file, rather than a bool. A bool would lose the information makeBackup needs for its messages. makeBackup then switches over the part to pick the same Russian texts it uses today, and adds two new ones for the route and the change log. The order stays as it is: the database copy first, then journal, supplier figures, route, change log and payee. That way a failed main copy stops everything before any side file is touched. The route and the log use backUpRoute and backUpChangeLog with their path helpers, which are probably still to be written in the backup file module.

For choosing, I add chooseBackup. When automaticBackups(state) returns any, it shows frmBackupList, parented on QApplication::activeWindow(). Cancel returns nothing, picking a backup returns its path, and "other file" falls through to the old dialog. I remember the folder only in that dialog branch. Picking an automatic backup is not a choice of folder and should not move the user's remembered place.

Before the replacement, and after FileBusy is taken so no autosave can race it, I call automaticBackup(state, Reason::Restore). That way the database being replaced survives somewhere the list will offer next time. Then I build a changelog::Entry. Its time is in the same "dd.MM.yyyy HH:mm:ss" form the write journal uses, the user comes from AppState::operatingSystemUser(), the kind is "Восстановление из резервной копии", and the note is the source path. I pass it to restoreSet, which appends it within the same commit as the restored files. Doing it inside restoreSet, instead of writing the log afterwards from here, keeps the entry and the database hash consistent. It also means a failed restore records nothing.

Some edge cases matter. A database with no journal yet takes the backup's log, so the restore entry lands on the history that came with it. When the payee is blank and no ".rekv" exists, the write still counts as successful. The failing file reported for side files must be the side path, not the main backup path, so the message points at the right file. The entry's fields are filled before the restore, but its changes come from the differences between the database and the backup inside restoreSet.

Tests should pin down several things. A backup leaves ".route" and ".log" beside the copy when the database has them. Each failing part yields its own SetWritten::Part and file. A successful restore appends exactly one journal entry of the restore kind, with the source in its note. A cancelled list returns without touching anything, and choosing "other file" still opens the dialog and remembers its folder.